Inside a statement function's body, a substring whose bounds use the function's dummy arguments (for example c(k1:k1+2) or c(1:k1)) does not parse into the expected tree. Such bounds should be accepted as ordinary expressions, so statement functions that take substrings of character variables work.

While a statement function body is being parsed, its dummies are entered with class CL_SFARG. They behave like constant leaves that have no value yet. My guess is that the substring bound handling treats any constant leaf as something it can fold or range-check at parse time. It then expects a known value, so an sfarg in a bound is probably rejected or mishandled. I still need to look at the substring path to confirm exactly where this happens. The fix I want is narrow: a constant leaf with no value should be kept as a symbolic node, the same way a variable bound is kept, so the bound is not treated as an error. Real numeric constants should still fold as they do today.

I'll add a test that declares k1 as CL_SFARG with type F_INT4. It should cover two cases. In the first, both bounds use the dummy, and one of them is an arithmetic expression (k1+2). That gives (substr (range sfarg:k1 (+ sfarg:k1 num:2)) var:c). In the second, the lower bound is a literal and the upper bound is the dummy. That gives (substr (range num:1 sfarg:k1) var:c). Together these pin down that the dummy stays a leaf and that literal bounds mix with it correctly.